When a save succeeds but the dated backup of the book cannot be written, nothing tells the user. The save looks fine while no backup is kept, and every later save fails its backup the same way without a word. The user should be told once per run which backup folder is failing, with no repeat alert on every save.

Today `Book::writeToFile` runs the worker. If the write succeeded, the backup status is 1 and the path isn't empty, it calls `manageBackup(path)` and resets `m_backupStatus` to 0 only on success. On failure it does nothing, so the status stays at 1 and the next successful save tries again, silently. I want to use the failing branch to tell the user. Alerting on every attempt would nag, because the cause is almost always the folder itself (missing, not writable, full). So I key the "already told" memory on the folder path from `cv::backup::folderPath()`, kept in a file-local `QSet` that lives for the run. If the user changes the folder setting, they are told again about the new one. A per-book flag would be wrong because it would warn once per document about the same folder.

The alert text comes from localized "Backup-Failed" and "Backup-Failed-Detail" strings with the folder substituted. Those keys probably still need adding to the string tables. `manageBackup` returning true when no backups are wanted (count 0 or -1) matters: otherwise turning backups off would trigger the alert. A test should pin that case, that ordinary long names back up without any alert, and that a folder refusing copies is named exactly once across several saves.